A publish cannot be retried safely today. When a database node or replica is lost, the client gets a 503 or no reply at all, but it cannot tell whether the seed went through. Sending the publish again either comes back NameTaken, because the file is already in the store, or leaves a seed whose file is stored but whose catalogue row is never written. I want the client to be able to resend a publish and get the same answer the first one would have given, finishing any half-done publish. Publishes sent without this remain as they are.

Right now onPublish checks the size limit, writes the sent content to a MemoryFile, readies the store and calls uploadSeedFile. It then calls publishSeed on the SeedCatalogue and answers 201 with a PublishReply carrying the size in kilobytes. A NameTaken from the upload becomes the NameTaken problem. Any other failed upload disconnects the store and answers Unavailable, and a failed publishSeed answers PublishFailed. Nothing records that a given publish has already happened, so a resend looks exactly like a new publish of a name that is already taken.

To make a resend recognisable, I am adding a request id that the client puts on the publish and the server remembers alongside the user, file name and size. The client side probably builds the id from its 16-byte constant, and it will retry on a 503 or on no reply. On the server I reject an id that is present but not exactly PublishRequests::requestIdBytes long, as BadRequest. I look up a non-empty id first, and a failed lookup answers Unavailable so the client tries again. If the id is known, its user and file name must match this request, or the request is BadRequest. If the seed is already published, I answer 201 with the remembered size, so the resend gets the answer the first publish would have had. If it is not yet published, the file is already stored, so I skip the upload and go straight to publishSeed. For a new id I upload as before and record the claim only after the upload succeeds and before the catalogue row is written. The row is then written after that record, so a publish with a request id never leaves a row without a claim.

I considered simply treating NameTaken on a resend as success. That would wrongly let one user take another user's upload of the same name, and it could not tell a finished publish from a half-done one. Tying the claim to the user and name avoids both problems.

When a request id is present and publishSeed fails, I answer Unavailable rather than PublishFailed. That is probably a 503, so the client resends and the half-done path finishes the job. Without an id the old PublishFailed answer stays. I am also moving the 201 reply into a small answerPublished helper, since both paths now use it. Beyond this function, I need a PublishRequests store with find, add and published, a ClaimLookup result, and the request_id field on the wire message.

Tests should cover several cases. A publish with no id still uploads and answers exactly as before. A resend after a full publish answers 201 with the first size and does not upload again. A resend after the file was stored but the row failed writes the row and answers 201. An id reused by another user or for another name is BadRequest, and an id of the wrong length is BadRequest.